When I start the demo from the data guide window and an earlier, stopped demo has left part of its feed behind, the guide text keeps describing that leftover for the whole run, even after the run has cleared it away. The guide should follow what the run does to the demo's files as it goes, while the window still shows the run's own progress.

Today `showState` returns at once whenever our own `m_run` is in `DemoFeedRun::State::Running`. That keeps the run's output and button state intact, but it also means `lblGuide` is frozen at whatever it said before the run started. If the run removes a stopped demo's part, the guide keeps talking about it until `demoEnded`. So while running, I still want to skip the rest of `showState`, but first refresh `lblGuide` from a fresh `DemoFeedFiles`. I can't just compute `demoOffer` as usual. Our own run is writing the feed, so the offer would probably read as some other program doing the writing. Instead I pass `DemoOffer::Button`, which describes the demo as offered from this window, together with the current files, to `dataGuideText`.

The one-second `m_poll` tick would catch up eventually, but the run tells us the moment it acts. So the output handler also calls `showState` right after appending text to `memOutput` and scrolling it to the end. This gives a prompt refresh, and it is cheap because it only reads the files' state.

To let tests drive or quiet the poll deterministically, I give `m_poll` the object name "tmPoll" so it can be looked up. A test should start a run over a stopped demo's leftover part. It should then check that once the run reports its output, the guide no longer describes the leftover, while the run is still going.